CounterSession holds the "Open Session" button in a member, open_, but nothing reads it after the strip is built. The same happens elsewhere, such as the choose button kept in TitleSearchDialog. These members add header weight and forward declarations for no benefit. The class should drop the stored button and keep the button's name, tooltip, layout and behaviour unchanged.

In buildStrip, the Open Session button is made with stripButton, stored in open_, placed in closedRow after float_, and its clicked signal is connected to openSession. I can find no other use of open_ in this file. The header declares it as QPushButton *open_ = nullptr, and that field is the reason the header forward-declares QPushButton. Enter in the float box already calls openSession through counterbox::onEnter, so the button needs no later handling, such as enabling or focusing, through the member. I'll confirm that by searching the rest of the class for open_ before I drop it.

The fix is to keep the button in a local, openButton, use it for the layout and the connect, and remove the field and the QPushButton forward declaration from the header. I'm leaving cashIn, cashOut and close as they are, because they already work as locals. Using stepButton to fold the connect into construction, as other screens do, probably doesn't fit here: this button comes from stripButton with a tooltip. The object name cmdOpenSession has to stay the same because tests probably find the widget by that name. A test should find cmdOpenSession, click it, and check that the session opens, which should behave the same as pressing Enter in txtFloat/float_.